The host-facing controller misbehaves in three ways that a conformance validator and real hosts notice. The Preset parameter is flagged as a program change but not as a list, and hosts expect both together. Setting Bypass through the controller is rejected, so a host that sets bypass and reads it back sees it unchanged. Any processing set-up is accepted, including zero or negative block sizes and sample rates no audio interface runs at, where the filters can diverge. I want Preset flagged as a list and bypass settable and readable from the controller. Unusable set-ups should be refused while the last good one stays in force.

Today the Preset parameter is registered with kIsProgramChange alone, so the controller tests expect flags 0x8000. The bypass row is a two-entry list, "off" and "on". Calling setParamNormalized on kHostBypassParamId returns kResultFalse, because bypass has been treated as something only the processing side owns. setupProcessing checks only the sample size. Whatever maxSamplesPerBlock and sampleRate the host passes go straight into SetBlockSize and SetSampleRate.

For the program-select flags I only need to OR in kIsList, which makes the expected flags 0x8008. Bypass is the larger issue. The validator's persistence check sets bypass in the controller and reads it back before any block carries the change. The controller therefore has to hold its own bypass value, and that value has to follow the processing whenever the processing changes it: on a block's bypass queue, on a restored state, and on a new set-up. I would rather route all of those through a single setter than keep two flags that can drift apart. A normalized 1.0 should read back as 1.0 and 0.5 as 0.0, which means only values at or above the top count as on. NaN stays refused with kResultFalse. Writing Preset or an unknown id should still fail.

For set-up, I refuse with kInvalidArgument before taking the lock, so the last good set-up stays untouched. I refuse a block size of zero or less. I refuse a rate outside the range 8000 to 768000, with both ends accepted. NaN and negative rates are refused too, so the comparison must be written so that NaN fails it. Very large block sizes are a separate matter: I cap them at the scratch length rather than refusing them, and process longer calls in slices.

The tests should check the new flags, and then each refused case: blocks of 0 and -64, rates of 1, 10, 7999, 768001, 2e6, 5e6 and 1e9, NaN, and -48000. They should confirm that 8000 and 768000 are accepted at a block of 1. They should also cover the bypass round trip in the controller. Elsewhere I need tests showing that refused set-ups leave the audio bit-identical to a run that never saw them. I also need tests that the component's getState and setState carry the same stream as the controller, including bypass. Those two state calls currently return kNotImplemented, so that part needs work as well.